Finding separator sheets and finding blank pages each open the working TIFF on their own, and the separator path opens it once just to count pages and again to search. One opened source should serve both the count and the scan. That means fewer redundant opens and one shared way to visit pages. The tests and benchmarks that call these scans need to follow.

Today SeparatorSearch::run and PageEdits::findBlankPages both take a file path. DocumentSeparation::findSeparators first calls ImagingControl::pageCount on the path and then the search opens the file again. findBlankPages has its own thread pool that opens extra TiffReaders per thread. I am moving both scans to take a PageSource that is opened once, from PageVisits.h. The caller then owns the single open and can release it with source.reset() when the search is done. The count also comes from source->pageCount(). A failed open gives n == 0 and an early return, so a damaged file behaves like an empty one there.

In this test file, the fresh-home separator sheet test now opens the sheet with PageSource::open(sheet, nullptr) and dereferences the result. That assumes the open succeeds. It is fine for a freshly written sample, but a null result would crash instead of failing cleanly. The test should still pin that the default rule (black sheets, 10 %) finds page 1 as the only separator. The other tests and the benchmarks need the same include and call-site change.